Fetching a recipe into a meal that has a gap overwrites the meal's own foods below the gap. It also copies blank recipe rows, and it can drop foods without saying so. A recipe should only fill empty rows, and the message should count every food that did not fit.

Today LoadRecipeData starts at FirstEmptyRow and writes each later record into consecutive rows. If the meal has an empty row above foods it already holds, those foods get overwritten. Empty records are also copied and use up rows. When data ends before recordCount says it should, the loop just breaks. The message only appears when row passes kLastFoodRow, so a short read loses foods silently. The code also sets Pos.Modified directly, so the load is probably not recorded as an undoable edit.

My fix walks all the records in order and skips the empty ones. Each food goes to the next empty row, advancing past occupied rows. Records beyond data count as foods that were not fetched. The message then depends only on placed < foods. I wrap the load in an EditStep watching the meal and use SetModified, then update the header comment to match. Tests should cover a meal with a gap, empty recipe records, and truncated data with the count of missing foods.